Exporting a vertical viral clip gives the caller no sign of progress until the whole file is written. A longer clip at a high frame rate can take a while, and the UI cannot show a progress bar. Callers want optional per-frame progress, and existing call sites should keep working unchanged.

Right now exportVerticalViralClip validates fps and durationSeconds, computes frameCount, then loops over the frames. Each pass renders the canvas and hands it to the writer by index, and writer.finish() runs after the loop. Nothing reaches the caller until the function returns or throws. I want the least intrusive hook, so I add a trailing std::function parameter that defaults to empty. That way existing callers compile unchanged. I call it only when it is set. A return-value or polling design would need threads or a state object, which is heavier than one synchronous callback.

The callback fires on the caller's thread right after each frame is encoded. It receives index + 1 and frameCount, so counts start at 1 and the last report equals frameCount. Note that the final report comes before finish(), so "done" still means the function has returned. The test should check 3.0 s at 30 fps: exactly 90 reports, the first (1, 90) and the last (90, 90).